The settings file misreads line ends. Lines ended by a lone carriage return (old Mac files, mixed files) run together, so a file of CR lines reads as nearly empty and startup treats it as missing. A new key added after a trailing lone CR also joins that line. Lines should end at "\n", "\r\n" or "\r", as the Windows profile functions read them. Writing has gaps too. A read-only file is still replaced. A hard-linked file splits into separate copies. Killed writers leave temporary files behind. Two processes starting together can interleave their read-and-complete sequences.

ParseLines looks only for '\n'. It drops a '\r' just before it as part of the break, and it also drops a lone '\r' at the very end of the file. Any other '\r' stays inside the line text. So "[Timer]\rA=1\r" is one line that is neither a section nor a key, and every lookup falls back to its default. DetectNewline has the same blind spot: with no '\n' it returns the system default. There is a second effect. The last line of "[Timer]\nTest=1\r" counts as having a break, so WriteString adds the new entry straight after the '\r'. A viewer that breaks only at line feeds then shows one line.

I will change the splitter to find_first_of("\r\n"). A '\r' followed by '\n' is one break, and every other '\r' or '\n' is a break of its own. A sequence like "\n\r" or "\r\r\n" then gives empty lines, and those classify as blank. DetectNewline can now return "\r" as well, so CR files get CR lines when written. For the joined-line problem I want one helper that decides what goes between an existing line and a new one. It gives the file's break when the line has none, and nothing when the line already has one. The exception is a lone '\r' in a file whose newline is not "\r": there it gives "\n", which turns the '\r' into a full "\r\n". Both append paths in WriteString will use it.

On the write side, the rename-over approach ignores the target's own permissions, because only the directory needs to be writable. I will refuse when the file has no write bit at all. That check matters even for root, since root passes access checks, and it matches how the Windows read-only attribute behaves. I will also refuse when faccessat with AT_EACCESS denies W_OK. When st_nlink is greater than 1, renaming a new file over one name would split the names into two files. In that case I seek, write, ftruncate and fsync in place. This is not atomic, so I use it only for linked files.

Temporary files are named "." + filename + ".tmp." + pid + "." + counter. I will move that prefix into one helper so that writing and cleanup agree. Cleanup matches only names where both tails are all digits and the pid part is at most nine characters. It skips our own pid. It unlinks a file only when kill(pid, 0) fails with ESRCH, because EPERM means the process is alive but belongs to someone else.

For the lock, an flock on the file itself would be useless, since the rename swaps in a new file. The folder stays the same object, so I lock the directory descriptor. I poll LOCK_NB every 5 ms for up to 10000 ms rather than block forever, and after that the caller goes on without the lock. This is exposed as a movable RAII object on IniFile, with Held() reporting whether the lock was taken. Taking the lock also runs the cleanup. On Windows the lock and cleanup are stubs that hold nothing, and the header comment has to describe the new reading and writing rules.

Tests should cover reading every kind of line end: CR-only files, mixed files, a BOM followed by CR, "\n\r", and trailing spaces before the break. They should cover writes into CR files and into a file ending "Test=1\r", where the result must be "\r\nTimePause=10\n", and a second identical write must change nothing. For settings loading, a 0444 file should report the write failure and stay unchanged. A CR-only settings file should gain only its missing keys, written with CR ends.